Probing a sound-only fragmented movie (an MP4/M4A whose header leaves its length to the fragments) reads the whole file through for its length twice. The probe computes the length once, and the check that the last quarter-second decodes computes it again. On large fragmented audio files this doubles the I/O of asset.probe. The goal is to search such a file for its length only once per probe, so the reads stay close to once over the source plus the reads near its end.

Right now audioFile calls soundLength(media, asset) to get the duration in microseconds. It then runs endDecodes on the blocking worker. endDecodes first asks SoundLength::statedUs for a length the file states itself, but only for non-movies. For a movie, or when nothing is stated, it calls soundLength(media, asset) again. For a fragmented movie soundLength probably has to read through the fragments to add up the length, so one probe ends up walking the whole file twice before seeking to the tail.

My fix is to have audioFile keep the std::optional<TickTime> it already computes and pass it into endDecodes as a new parameter. endDecodes uses it as the fallback where no stated length exists. I could cache inside soundLength or on the media object instead, but that adds hidden state shared across calls. Passing the value is explicit, and audioFile is where the length is already known. The stated-length branch keeps precedence, so non-movie files behave as before.

The edge cases stay as they are. If soundLength throws TimeOverflow, audioFile still turns it into the damaged failure before endDecodes runs. An empty or non-positive length still makes endDecodes return false. The header declaration and its comment have to change to the new signature. Any other callers of endDecodes still need a look, since they now have to supply a length. For the test, I'll generate a fragmented AAC file with ffmpeg using frag_keyframe+empty_moov and add it to the SourceReads byte-count cases with asset.probe. The expected read total should allow for one read through the file for its length plus the reads at its end, not two full passes.